Two system-monitor tests queue every scripted CPU sample up front and then call poll() several times in a row. Which sample drives which poll is only clear by counting lines, and adding or reordering a step is easy to get wrong. Each poll should sit next to the sample it consumes. The tests must check exactly what they check now.

AFailedCpuSampleKeepsTheFiguresAndSkipsTheHistory pushes three entries onto h.cpu->script: two busyTicks samples and a nullopt. It then polls three times. TheStatusItemIsUpdatedOnlyWhenTitleOrIconChange does the same with busyTicks(0,0), (50,50) and (100,100). A trailing comment notes that the last poll yields 50 % again. In both tests the pairing of sample and poll is implicit. I'll turn each into a loop that pushes one sample and polls right away. This assumes the script is a FIFO that each poll drains by one entry, which the current tests already rely on. The behaviour should match, but I'll confirm the fake pops exactly once per poll.

In the failure test the braced list needs one element type. The nullopt is therefore spelled as std::optional<std::vector<CpuTicks>>(), and the two real samples are wrapped in std::optional, which deduces the same type. In the status-item test the busy and idle counts are equal, so a single std::uint64_t over 0, 50 and 100 covers all three steps. The loop comment keeps the note that the third step gives 50 % again and so the same title. Everything after the loops stays unchanged: the settings toggle, the extra poll, and the expectations (25.0 total usage, history {0, 25}, titles " CPU 0.0%", " CPU 50.0%", ""). The tests keep pinning down the same things.